The burst test for the TCP/IP message link is flaky. It checks the link's count of sent frames as soon as the peer has read every frame. The count can still lag at that moment. The test should keep verifying the full count without racing the sender.

In ABurstToAPeerThatReadsNeverClosesTheLink, the test reads all kBurst frames on the peer side and checks each frame's bytes. It then asserts that the link is not closed and that the overflow error bit is clear. Last, it requires GetFramesSent() to equal kBurst right away. A batch only counts as sent once its write call returns. The peer can finish reading the last byte before that return happens on the sending thread. So the immediate equality is a race.

I'll keep the expectation but poll it with the WaitFor helper the test file already uses. On a timeout the failure message will print the actual count. I'm not relaxing it to a lower bound, because the test should still prove that every frame in the burst is counted exactly. A short comment will explain the ordering. The other assertions stay immediate, since they don't depend on when the write returns.